JPEG and TIFF files that are not plain 8-bit RGB do not load with the right colours. Examples are CMYK JPEGs written by Adobe's programs with inverted ink values, greyscale JPEGs, and CMYK, 16-bit RGB, 16-bit grey and palette TIFFs. Such files are common in print and photo workflows, and users expect them to look the same as in other tools. Each of them should load and show the colours ImageMagick shows for the same file. JPEG colours may differ by only a few levels, and TIFF colours should match exactly.

The JPEG decoder currently reads the header with tjDecompressHeader3 and gives up with a not-format error on any nonzero return. It then decompresses straight to TJPF_BGR. A CMYK or YCCK picture cannot come out correctly on that path. Adobe-written files store ink inverted (0 means full ink), and only an APP14 "Adobe" segment before the first frame says so. A header warning, such as stray bytes before a marker, is also treated as fatal even when the size is already known.

In the JPEG code I branch on the colour space the header reports. For CMYK and YCCK I decode to TJPF_CMYK and apply the naive conversion R = (1 − C)(1 − K), inverting only when I do not find the Adobe marker. I find the marker by walking segments and stopping at the first SOF or SOS. DHT, JPG and DAC share the 0xC0–0xCF range and have to be skipped rather than taken for frames. A header failure still counts as fatal only when the width or height is not positive. When TurboJPEG's error text says "Unsupported" (12-bit, lossless, arithmetic) I report an unsupported error instead of a not-format one. The TIFF loader probably needs similar work for CMYK, 16-bit and palette files, and that still needs a look.

The test builds a smooth gradient, converts it with ImageMagick into each variant, and asks ImageMagick to turn each file back into a TrueColor sRGB BMP as the reference. For each case it compares our loader's RGB against that reference within a tolerance. JPEG gets a tolerance of 3 for CMYK and 2 for grey to allow for decoder rounding. The TIFF cases get zero tolerance, so any difference in the 16-bit scaling or the palette lookup shows up.